The test helper sources do not match the project's formatting style. The mail test peers file has an include out of alphabetical order. It also wraps some declarations and initializer lists across more lines than the line limit requires, and it crams an if/else onto single lines. Related test sources wrap calls and string concatenations well short of the column limit. I want these files brought in line with the standard formatter output so that a format check passes cleanly and future diffs contain only real changes.

Some of the test helper code is hand-formatted rather than formatter-formatted. In the mail peers file, the include of algorithm sits between dirent.h and fcntl.h instead of in sorted order. SmtpServerArgs spreads its parameters over three lines. The CPostfixPeer constructor breaks its member initializer list onto two lines. CScriptPeer::ReadLine puts the line.resize and line.clear branches on the same lines as if and else. The companion files show the same pattern: the line limit in use is wider than the one these wraps were made for, as with the PostgreSQL connect strings, the initdb and pg_ctl argument lists, and the fax inbox log message.

The fix is to run the formatter, not to hand-edit each site. That way the result exactly matches what a format check expects. After sorting, algorithm goes to the top of the system includes, ahead of arpa/inet.h. Parameters and initializers are packed up to the column limit. The single-line if/else is split so each branch has its own indented line, with no braces added. The short suppression function in the database helper collapses onto one line.

None of this changes behaviour. ReadLine still strips a trailing "\r\n" or clears the line, and argument vectors keep the same order and contents. No new test is needed. The checks are that the existing suites still build and pass, and that the format check reports no differences. Other test files probably need the same pass, so I'll run the formatter across the whole test tree.